The GUI tests for saving and loading the settings file keep their own hand-written copy of the expected file bytes and their own device values. Other tests build their own sample parameter record with different values. When the record layout or sample data changes, several copies must be edited and can drift apart. The full-disk test also changes the process file size limit by hand and may not restore it if a check fails partway. I want one sample record and file that all these tests share, and a disk-full setup that always cleans up after itself.

Right now this test file defines kExpectedFile in an anonymous namespace: a Latin-1 byte string of the "[Tavik-Parameter]" section with CRLF line ends and values such as manufacturer XYZ, type TAV7B, serial 987654321 and year 2025. fillTable types matching values into the table model, and saveAndLoadBack, loadFailures_data and loadReturnsWizardToFirstStep compare against or write that constant. The fault-injection test builds a ParameterRecord of its own in parameterAnswer, with ABC, TAV7, 123456789 and 2024. So the same idea, a known device record, lives in more than one place with different contents.

I want one definition. A shared header, samplerecord.h, can provide sampleRecord() for the tests that need the binary record, and kSampleFile for the tests that need the file bytes. Here I include it, drop kExpectedFile, and switch every use to kSampleFile. fillTable's manufacturer, type, serial and year cells change to ABC, TAV7, 123456789 and 2024. I label fillTable as the sample record typed into the table, so anyone editing it knows it must match the shared file byte for byte. I leave the unit, version and CRC cells and the combo indices alone. Whether they still match depends on what kSampleFile holds, so I still need to check that file. The cancelled-save check builds the suggested name from the loaded serial number, so its expected prefix becomes "123456789-Tavik7_yyyy-MM-dd".

The derived rows in loadFailures_data rely on the shared file's structure. "LF only" replaces CRLF with LF. "UTF-8 re-save" needs non-ASCII Latin-1 characters so the re-encoding actually changes bytes. "ends early" cuts at the first "Wertigkeit". If kSampleFile lost the umlauts or that key, those rows would quietly test something else. I'll check that the shared file keeps them.

failedSaveKeepsOldFile currently ignores SIGXFSZ, reads RLIMIT_FSIZE, sets a 100-byte soft limit, clicks save, then restores the limit. The restore only runs if the earlier lines pass. If a QCOMPARE fails after the limit is set, the function returns early and the process keeps the tiny limit for every later test, including the log file. The fault-injection test also needs the disk to look full. So I'll move this into a FileSizeLimit helper in filesizelimit.h. Its constructor sets the limit, its destructor restores it, and active() reports whether the limit was set. The click goes in its own scope so the limit is lifted before I read the console and the file back. Afterwards this file no longer needs csignal or sys/resource.h, and the include moves under Q_OS_UNIX beside sys/stat.h. I'm less sure how the helper should handle SIGXFSZ. Ignoring it probably belongs there too, since without that the process would be killed on the first write past the limit.

modaldialogs.h appears to be redundant here once windowtest.h brings in what the tests use. The other test files drop their own copies of those includes too. I'll confirm it still builds without it.

The tests should still check that a save in German and in English produces exactly kSampleFile, because the keys must not follow the interface language. They should check that loading it returns the table to the sample values and that the next suggested file name carries 123456789. When the save fails under the limit, the last console line must be message 58 and the old file must be unchanged. I also want QVERIFY(full.active()), so a platform that refuses the limit fails loudly instead of pretending the disk was full.